The session alarms only go off once a limit is already reached, and each session is judged on its own. Players want a heads-up warning when they get close to take profit, stop loss, the big-blind stop, the hands limit or the time limit. They also want limits that count the whole play day across sessions, and a reminder to take a break. An option should stop limits from being loosened while a session is running. That last part matters because a loss limit is only useful if tilt cannot quietly raise it mid-session.

Right now `CSession::Refresh` returns a `SessionTick` holding only `bNewHands` and the alarms that fired. It updates the clock text and trailing levels. When hands have arrived, it ends any pause and checks the hands and money alarms. Otherwise it may pause automatically. The time alarm comes last. `Start` re-arms the hands and time alarms, and every money figure is relative to the session's own start (`Money()`, `BigBlinds()`). Nothing knows about earlier sessions of the day, and nothing reports an alarm coming near. Alarm changes go straight into `CSessionAlarms`, whatever state the session is in.

I'll extend the tick rather than add a second callback. The tick gets a list of warned alarms in the same order as the fired list, plus a flag saying the break reminder is due. That keeps the window's handling in one place. A warning must never be reported on the tick where its alarm fires, because the alarm already says more. To keep that consistent I'll check warnings after all the firing and skip anything that just fired. `WarningLevel` mirrors `Level`. For money levels the warning sits at the configured share of the way from the level's starting point to the level. That starting point is zero, or the peak the level trails, so a trailing level moves its warning with it. For hands and minutes the warning sits a set count before the limit. The day limits get no warning.

For the day limits, the session shouldn't dig through stored sessions itself. The caller computes the day's earlier result, which the store can now do with `DayResultOf`, and hands it in with `SetDayBefore` before `Start`. `DayMoney`, `DayBigBlinds` and `DaySeconds` simply add the session to it. The day's money limits wait for a hand, exactly as the session's money alarms do, so a quiet tick can't trip them. The day's time limit is checked on every tick, after the session's time alarm. Separately, a free function `DayLimitsReached` lets the caller see whether a day limit is already met before starting at all.

The break reminder needs to know about pauses. A pause as long as a break should restart its count, so both paths that end a pause (resuming, and a new hand ending an automatic pause) go through one `PauseEnded(began, now)`. Firing is also spread across several checks now, so a small `Fire` helper will mark the alarm fired and append it. That keeps the "marked fired, in firing order" guarantee in one spot.

The lock goes in `ChangeAlarms`. If the session is running and limits are locked, only the tightening parts apply now. The rest is held and returned in a `LockResult` so the UI can tell the user. Held settings apply at the next `Stop` or `Start`. When not locked, or not running, everything applies at once. I still need to check that changing one money limit in `CSessionAlarms` resets only that level and leaves other trailed levels alone, because tightening under the lock relies on that. The profile loading needs new keys under a "Limits" section, with out-of-range values falling back to defaults. Otherwise a warning could fire at once or never. The messages for warnings, day limits and the break also need their texts.

Tests should run scripted steps, each a hand bringing the totals to given values or time passing, and assert the fired and warned lists on every tick. They should pin down that each warning fires once and before its alarm, and that none appears on its alarm's tick. They should also show that trailing moves the warning point and that day limits add the earlier sessions. Finally, a long pause should restart the break count, and a loosening under the lock should wait for the next start.